The roll numbers its bars from tick zero, but a score's music begins at its "start" marker, one beat into the file. The bar lines and bar numbers therefore sit a beat early. Bars should be counted from where the music actually starts, so that the grid and the labels match the score.

Today LayOutBeats works in unsigned ticks. It marks a line as a bar when tick % bar is zero and labels it tick / bar + 1, so bar 1 always starts at tick 0. For a score whose "start" marker is a beat in, every bar line and label lands one beat early. I plan to take a bar origin from the model, BarOrigin, and do the stepping relative to it. Counting everything from the origin is simpler than shifting the view. The arithmetic moves to signed 64-bit, because the first visible line can lie before the origin. The rounding helper therefore has to handle a negative remainder. Beats before the origin still get grid lines, but they get no bar label, so there is no bar "0".

The layout test needs its expectations updated. The bar kinds rotate by one beat: "40b100s…340s…". The labels move to "1@103 2@343". The second lines stay where they are. The model still has to supply the origin for scores, which probably needs a look elsewhere.